The keyboard notification code in `Window::updateKeyboard` is hard to follow. The end frame is held in one variable that a lambda captures by reference, and the hide path overwrites it just before posting. Anyone reading it has to trace that mutation to know what a will-hide observer receives. Please make it read plainly without changing what observers get, so later edits don't break it.

Right now I compute `all` as the union of the keyboard frame and accessory frame up front, even when no notification will be posted. A `values` lambda captures `all` by reference to build the userInfo dictionary. The show branch posts `kKeyboardWillShowNotification` with that union. The hide branch first reassigns `all` to the previous frame's union, pushes its origin y to `bounds().height()`, and then calls the lambda. So the hide payload is only correct because the lambda reads the variable late. That is easy to miss, and reordering those lines would quietly send the wrong frame. There are also two post calls that build the dictionary the same way.

Instead, each branch will set only two things: which notification to post, and the end rect. After the branches, if no notification was picked, I return; otherwise there is a single post that builds the dictionary from that rect. This is clearer than keeping the lambda and passing it the rect, because each branch then reads as plain data and there is one place that shapes the payload. The conditions, the keys and `kKeyboardAnimationDuration` stay as they are. A test should pin down four things. Will-show carries the united frame and accessory frame, and it fires again when the responder or either frame changes while the keyboard is shown. Will-hide carries the previous union with y at the window's bounds height. Nothing is posted when the state is unchanged. The duration key is present in both.